The basement-wall earth-pressure check's result blocks ("normalkraft" or "auflast") do not carry an "ausnutzung" entry as other checking blocks do. The host picks the largest "ausnutzung" as its verdict, so this check's utilisation never counts. It should appear there.

In `Basement`, the utilisation `u` is computed, printed as the "Ausnutzung" row, and passed to `ck.Note` when the check applies. It never reaches the result document, though. The "normalkraft" branch writes only the force values, the bounds and the two ratios (`n1_edinf_zu_n1_limd`, `n1_edsup_zu_n1_rd`). The "auflast" branch writes `normalkraft`, `max_n`, `min_n` and the `erlaubt` flag. A reader that scans the blocks for the largest "ausnutzung" therefore skips this check. I could make the reader combine the ratios itself, but that would give it per-check knowledge that every other block avoids by carrying its own utilisation. So I will write `u` as "ausnutzung" in both branches.

The test should cover both branches, calcs `a` ("auflast") and `e` ("normalkraft"). For each, it finds the block under "result" and checks that "ausnutzung" matches the lower bound divided by the permanent force to four digits. That is `min_n`/`normalkraft` for one and `n1_limd`/`n1_edinf` for the other, which I expect to be the governing term in these cases.